The name "spec" means different things in different places. It is used for a secondary index description (IndexSpec) and also for an index tree build description (TreeSpec), so readers have to check the type each time. Index-related code should use names that say which kind of spec it holds. Behaviour must not change.

Today secondaryDataExtension and secondaryTreeExtension take their IndexSpec as "spec". The writer's SecondaryState has a member "spec", and the rebuild and builder code use the same word. buildIndexTree uses "spec" for its working TreeSpec copy and "specIn" for the caller's. Nothing is broken. The problem is readability: in the writer an IndexSpec and the tree-building TreeSpec appear close together, and both are called "spec". I could just add comments, but names help at every use site, so I will rename to indexSpec and treeSpec consistently. I will rename buildIndexTree's input parameter to "requested", which describes its role.

This is a rename only. The extension logic must stay identical: the group-name case gives "XG" plus one hex digit of groupNumber & 15, otherwise "X" plus two hex digits of the first field number plus one. The tree extension copies that and swaps the first character to 'Y'. Every reference to SecondaryState::spec must be updated, and any header declarations whose parameter names are renamed should probably match as well. Existing tests of the file extensions and writer output should pass unchanged. No new test is needed beyond a clean build.